Starting a split on a large MIDI file can run out of memory. The window keeps the file and both output copies in memory at once, and a failed allocation is not handled. It should split a file whose copies do not fit by refusing it the same way as a file too large to read. The file loaded before must stay loaded, and no half-written output may be committed. Closing the window during a split also leaves it visible until the paced split finishes. The window should disappear at once, and the files should still be finished correctly.

Today `Command3_Click` calls `load()`, which overwrites `loaded_` with the new file before anything else happens. `MidiYaz` then opens both outputs and calls `splitNotes`, which builds both copies inside one object. At the peak the process holds the file and two full copies of it. Nothing catches `std::bad_alloc`, so a big enough file brings the program down. By then `loaded_` has already been replaced anyway, so recovering in place would not keep the previous file.

I will have `load` fill a caller-owned `LoadedFile next` and pass it to `MidiYaz`. `loaded_` is replaced only once both copies exist. On the early refusal because an output cannot be opened, `loaded_` still takes `next` as it did before, so that path behaves as it does now. For memory I will make one copy at a time with a single-copy split, `splitOneCopy`. The paced pass builds copy 13 and writes it out. Then that copy's storage is released with a swap, and a quick unpaced second scan builds copy 24. The peak drops to the file plus one copy. `splitNotes` can be rebuilt on the same single-copy target, so the tests have a reference for both outputs. I will catch `bad_alloc` around the two copies, clear `splitting_`, and show `cannotReadMessage` with a `TooLarge`/`ENOMEM` failure. Then I return without committing either output.

For closing, the pair callback checks `closePending_`. Once it is set, the callback skips the strip update and the pump passes, and the pump loop itself also stops early. The rest of the split then runs at full speed. `closeEvent` probably needs to hide the window and set the flag instead of waiting, and that still needs a look. The out-of-memory path must honour a pending close too, so it calls `close()` before returning.

Tests should pin these down. A close during a split hides the window before any output exists. The pump count stops at the pass where the close happened. The written files equal the `splitNotes` result, and the run log is still saved on the way out. A one-packet file now leaves the strip where the selection put it.